The tests that check exports and master recordings are only written inside the allowed folders run with whatever working folder the test runner starts in. If the code under test resolves a path against the working folder by mistake, such as a relative or mangled path, the write may quietly go somewhere else or fail for unrelated reasons. The test would still pass. These tests should make that kind of path handling bug visible.

Both tests, ExportsAreWrittenOnlyInsideTheAllowedFolders and MasterRecordingsAreWrittenOnlyInsideTheAllowedFolders, set up a fake audio device and then check that writes land only inside the allowed folders. They never control the process working folder. juce::File resolves non-absolute paths against the current working directory. So if the allowed-folder check were fed a path built from the working folder, the result depends on where the runner was launched. In most setups that is outside the temporary folder, so the write is refused and the test passes for the wrong reason. I want the working folder to sit inside the temporary test folder, at a nested child like "deep/er/still". Then a wrongly resolved path would fall inside an allowed folder, the write would go through, and the test's expectations would catch it.

A small RAII helper fits best. It creates the directory, makes it the working directory, and restores the previous one in its destructor, so other tests in the run are unaffected even if an assertion returns early. I capture the previous directory as a member before the constructor body runs. I declare the helper after the device setup in each test so it lives for the rest of the test body. The nesting depth matters: with a few levels, "../"-style paths still resolve under the temporary folder rather than escaping it.